The data view's printed report still carries placeholder text. Its header reads "This is the report of the file / Multiline!", its footer reads "Just a vesk for the footers…", and both are English only. The printout should say what it is: the scene's name and today's date in the header, "page n of m" in the footer, and the scene's name as the document title. All of it should follow the program's language. The table's input-mix rows are also out of date. They show only IN L, IN R and IN 3, where there should be one row per mix source in the mixer's order, so the printed levels match what the mixer shows.

Today OnPrintReport fills CListCtrlPrint with fixed strings. The header is a two-line placeholder, the footer is another placeholder, and the page number goes into m_strPageFormat as "Page %d of %d". None of this depends on g_bChinese or on the scene. The table has three mix rows, kInLeftRow, kInRightRow and kIn3Row. They are filled from GetInLeftText, GetInRightText and GetIn5Text, and that last one is labelled "IN 3", which is confusing in itself. The mixer has more sources than that, so the report leaves most of an output's mix out.

For the mix rows I use kMixRow = 70 and twelve consecutive rows, one per source up to MIX_SOURCE_ROWS. The labels come from GetMixSourceName, with "Mix "/"混音 " in front, and the values come from GetMixRowText. Both live in MixSources.h, so the mixer page and the report share one list of names and one order, and I don't hand-write twelve label entries. Every later row constant moves down: kOnRow to 82, Level to 83, and so on to kReverbRow at 97. The header file has to change with it. Anything that indexes rows by number, such as the export or the tests, probably needs a look. Since the label table is now being edited anyway, the old "Mute" label on kOnRow becomes "On/Off"/"开  关", which matches GetOnText better.

For printing I split the setup into SetUpReportJob(job, date), with TodayText() supplying the date. A test can then set up a job with a fixed date and check the strings without printing anything. The header carries "Scene: name" only when m_strSceneName is non-empty, and always ends with the date line plus a trailing "\r\n" so the header stands off the table. The page text moves into m_strFooter as "Page %d of %d" / "第 %d 页，共 %d 页", and m_strPageFormat is cleared so the page number doesn't print twice. The footer's default point size is too small to read, so m_nFooterPoints takes m_nListPoints. m_strTitle is the scene name, or "Report"/"参数值显示" when there is none. The scene name is a new public member that the caller has to set. Where the dialog is opened, that still has to be wired up.

TodayText uses localtime_r and strftime with "%Y-%m-%d", which gives the yyyy-mm-dd the header promises and sits inside a 16-byte buffer. localtime_r is POSIX. If this ever builds on Windows it would need localtime_s, and that is worth keeping in mind.

The tests should pin down several things. The mix rows carry the right labels and the model's texts at kMixRow + m − 1. The old IN 3 case goes. A printed PDF's first page shows the scene name, today's ISO date and "Page 1 of N", and the last page shows "Page N of N". The Chinese texts should appear when g_bChinese is set. With no scene name, the header should start at the date line.